For host integer and zero-padded fields, a text value should be written as a number only when it consists of nothing but decimal digits. Today the check leans on a more lenient helper, so texts that are not pure digit strings may be formatted as numbers instead of going through the normal text path.

Today, when the value is a string of one to nine characters, PutOther calls PlainDigits and separately rejects texts containing a space. The extra space check suggests PlainDigits accepts more than bare digits: spaces, and probably other characters as well, such as a sign. I still need to look at PlainDigits to confirm exactly what it tolerates. Since the rule I want is simply "digits only", I would rather spell it out here than stack exclusions on a helper whose contract doesn't match.

I'll walk the text myself, subtract '0', and cast to unsigned char. That way, characters below '0' wrap to large values and are caught by the same greater-than-9 test. The length cap of nine keeps the result within std::int32_t, so there is no overflow check. Empty text stays excluded, and leading zeros are fine. Anything that fails falls through to the existing generic PutOther call, as before. Tests should cover "123" and "000000007" being written as numbers, "999999999" at the limit, and " 12", "+12", "-1", "12a" and a ten-digit text all taking the text path.